Game results are now saved while play goes on, not at the moment of the result. The game-table tests for the statistics record still read, overwrite and delete statistics.fyl, and check console output, as if every write were already finished. So they race with the save: a check can see an old record, a deleted file can come back, and a failure message can land outside the captured output or in the next test. These tests need to stay reliable. The failed-write test should also cover a full disk: the old record stays whole, the failure is reported once, and the save is retried.

Today the test helpers work on the file directly. `records_on_disk` opens statistics.fyl with `pack_fopen` and unpacks every complete 28-byte record. `write_records` replaces it in "wp" mode, and `slurp` reads raw bytes. Several case loops start with a plain `remove("statistics.fyl")`. That was sound while `write_stats` wrote the file before returning. Now it probably packs the record into memory, checks it, and hands it to the writer from platform/write_behind.h. So when `play_deal` or `record_result` returns, the bytes may not be on disk yet. A failure is now reported by the writer through its `SaveNotice`, not by the caller.

The fix is to make every helper that touches the file settle the writer first by calling `wait_for_pending_writes()`. I put the wait in the helpers instead of scattering it through each test, so a later test that uses them cannot forget it. `records_on_disk` (and so `on_disk`) and `slurp` wait so they read the last record that was handed over. `write_records` waits so the test's own file is written after the game's last record, not under it. Deleting the file gets its own helper, `forget_record`, because a bare `remove` could run before a pending write and the file would reappear. `load_stats` already waits before it reads, so calling it right after the helpers is consistent.

Some places work on the file without these helpers and need an explicit wait. In the damaged-record test, each case removes statistics.fyl.bad and may write raw bytes through an ofstream, so it waits first. In the deep-start-folder test, the check that no statistics.fyl appears in the current folder would pass trivially if the writer had not run yet. I wait right after the two deals, before `access` and before the `chdir("..")`, so the check means something. The shared `restore_cwd` in the headless support also waits, so nothing lands in a start folder that has already been removed.

In `AFailedWriteIsSaidOnceAndTriedAgain`, the message "could not be written" now comes from the writer. So I wait after the second `play_deal` and before `GetCapturedStdout`. Otherwise the message could be missed, or could show up in a later case. I also add a full-disk case using `make_disk_full` and `give_disk_room` from support/full_disk.h. That is the failure this work is meant to catch, because the library packs records without reporting a failed write. The existing checks then cover it: the record on disk equals the one from before, the message appears only once across two failing deals, and the save succeeds once there is room again.

The root skip needs care. It used to skip every case except `cases[0]` under root. With a third case, that would also skip the full disk, which has nothing to do with permissions. The case root can bypass is the read-only start folder, probably `cases[1]` given the order. So I change the condition to skip only that case. The folder squatting on statistics.fyl.tmp and the full disk still run as root. I should check that `cases[1]` really is the read-only folder entry.

The tests should show that every read after a deal sees that deal's record, and that a removed record stays removed. They should also show that a failure on a full disk is reported exactly once within the captured output and that the save works again afterwards. The other existing assertions stay as they are. Only when they run changes.